When the simulator fails to start, it can still disturb the files from the previous run. Two such failures are a COM port already claimed by another link, and a device folder that cannot be created. In these cases the state file and trace file named on the command line should be exactly as they were before. This should hold whether they already exist or not, and the process should exit with status 1. Users rerun after fixing the cause and expect their last run's card state and trace to still be intact, not truncated or replaced.

The existing tests already cover one early stop: a state file that cannot be written stops the simulator at once, and no com1 link is left behind. What they do not pin down is the other direction. When the start fails for a reason unrelated to the files, the simulator probably opens or truncates the trace and state files before it finds out it cannot claim the port or make the device folder. I need the order of startup checks to put the device checks ahead of any file writing, or at least make the file writes deferred until the start has succeeded. That part still needs a look in the simulator's startup code.

Rather than write one test per failure cause, I'll make a parameterised suite. Each row has a name and a function that spoils the environment and returns the device folder to point PORTLINK_DEVICE_DIR at. One row pre-creates com1 as a symlink to another tty, so the port is taken. The other puts a plain file where a directory is needed and returns a path beneath it, so the folder cannot be created. PrintTo and the name generator give readable test names.

The test writes a card.json and a trace.bin into a kept folder and snapshots it. It then runs the simulator twice, once pointing at those existing files and once at fresh names in the same folder. After each run it expects exit code 1, with stderr in the failure message, and an unchanged snapshot. The second run catches the case where new files would be created even though nothing started.